Trailing-blank trimming of fixed-width names for messages is copied as a local helper into several source files. The run title lines are plain strings that have to be cut and padded to 120 columns by hand when the pickup file is written. One shared, width-safe way to handle both is wanted, so these copies cannot drift apart.

Today the run-file reader, the pickup writer and the solver each define their own `trimmed(const Name20&)`, which erases everything after the last non-blank. `RunParams::title1` and `title2` are `std::string`, so the writer needs its own `title()` helper to truncate and pad to `TITLE_WIDTH`. The cause is that `FixedName` already knows its width and padding but offers no trimmed view, and it can only be built from a `string_view`. I'll add a `trimmed()` member to `FixedName`. It returns `view().substr(0, find_last_not_of(' ') + 1)`. For an all-blank name, `npos + 1` wraps to 0 and gives an empty string, the same result the old `erase` gave.

I'll also add constructors from `const char*` and `const std::string`. Then the titles can become `FixedName<120>`, and assignments from strings keep compiling. Those constructors are implicit, so other call sites that take a `FixedName` may now convert strings silently; that needs a look. The callers switch to `name.trimmed()`. The writer can pass `rp.title1` directly, but I still need to check that the builder accepts a `FixedName` for an `[A120]` field. Tests should pin trimming of padded, full-width and blank names, and truncation and padding of titles longer and shorter than 120 characters.